A file that holds only a constant DC offset, or a click too short to yield a pitch, passes the check made before a resynthesis load. It then fails later, after it may already have replaced a patch. The check should refuse such files up front, with the same sentence the reader or the analysis would give later.

Today `resynthesisSourceOpens` takes any sample whose absolute value is above `resynthesisSilentPeak` as sound. The reader's silence test also looks only at the peak from 0. The analysis removes the mean, though, so a file of constant 0.25 counts as sound here and then fails as having no fundamental. I want sound to mean reaching beyond the threshold both from 0 and around the mean. To keep the check cheap, it can stop once the running range already spans more than twice the threshold, which usually happens in the first block. Only a file that may be silent is read through.

Very short sounds can't be judged by level alone. So the check reports through an optional `readToItsEnd` out-parameter whether it read a short file whole, and a caller on the analyser side can run the full analysis on it. The default of nullptr keeps existing callers compiling. Tests should pin down that a DC-only file gives "The file is silent." and the click gives the fundamental sentence. An alternating faint signal should still read.